Some hosts, Ardour among them, call Xlib's XSetErrorHandler over and over on their GTK thread while a separate plug-in GUI thread drives our editor. When the editor's own X connection hits an error during that time, the error can reach whichever handler the host installed, and a host handler that aborts on foreign errors then takes the whole process down. Errors on the editor's connection should never reach any handler the host installs, from any thread and at any moment. The host's own errors must still reach the handler it installed last, and drag and drop into the editor must keep working.

The existing tests in this file already require that an X error from the editor's first call stays away from the host's handler. They install a handler that either aborts or counts errors by comparing the display against gHostDisplay. Those tests run everything on one thread, though. I suspect the shell gets away with that only because nothing else touches Xlib's process-wide handler while the editor is working. If our protection depends on installing our own handler around calls into the editor and restoring the host's afterwards, then a host that reinstalls its handler from another thread can slip in between. After that, errors from the editor's connection go straight to the host.

The root cause is that XSetErrorHandler sets a single global slot, and any thread may overwrite it at any time. Save and restore around our calls can't be made race-free against a thread we don't control. The fix I have in mind is to stop depending on that global slot for the editor's connection. The filtering should be tied to the editor's own Display, probably through Xlib's per-display error hook, so errors on that connection are consumed before the global handler is consulted. The exact mechanism in the shell still needs a careful look. Whatever it is, it must never leave our handler installed globally in place of the host's, because the host has to keep getting its own errors.

To reproduce the Ardour pattern, the test spins up a thread that loops on XSetErrorHandler(recordingHostHandler), counts its installs, and yields between them. Meanwhile the main thread acts as the plug-in GUI thread. recordingHostHandler counts errors per display into gHostErrors and gForeignErrors instead of aborting, so a failure shows up as a readable assertion and doesn't kill the test binary.

To trigger errors on the editor's connection, each round I create a window and destroy it at once, then send an XDND enter that names that dead window as the source with a type list. The editor will probably query the list on it and fail. Then I send a normal enter from a live source window and idle the editor until an XdndStatus message comes back to that source. Thirty rounds give the racing thread plenty of chances to land inside an error. Requiring every round to be answered also shows that the editor keeps processing drags after swallowing an error, rather than stalling.

Several assertions pin down the behaviour. installed must be greater than zero, so I know the race actually happened. answeredRounds must equal kRounds. gForeignErrors must stay at zero. After the thread is joined, the host queries the attributes of a window it has just destroyed on its own connection and syncs, and gHostErrors must then be exactly one. That shows the host's latest handler still receives the host's own errors and that nothing of ours replaced it.

Finally, effEditClose must return 0, and destroying the source and syncing once more must still leave gForeignErrors at zero. That covers teardown: closing the editor must not leave behind a hook or a pending error that later lands on the host. The test skips when no X display is available, the same way the other editor tests do.